The lenient ARC/INFO ASCII grid reader is only tested on streams in their default state. If a caller has switched the stream to another number base, such as hex, a grid might read differently or fail. We want coverage showing that such a stream still reads the variants as the canonical file.

The lenient reader is called with a caller-owned std::istream, so the flags on that stream are not under its control. The existing lenient tests only feed fresh streams, istringstreams or istreams over a ChunkedStreamBuf, which are in decimal, so any fast path the reader takes for the default state is all that gets exercised. According to the test's own comment, a base other than decimal sends the reader through the stream's operators. That path is untested, and with hex set, values like "2.5", "6e-3" or "-9999" could come out differently from the canonical map. Header counts such as 3 and 2 are single digits, so they read the same in any base.

I want a test that sets std::hex on the stream before calling LoadARCGISFileLenient. It should cover the BOM-prefixed canonical text and a reordered header with XLLCENTER/YLLCENTER, a negative centre, and a last value with no trailing white space. Each result is compared to ReadStrict(kCanonical) through MapDifference. The test should pin down that both inputs still match that map, not that they fail.